The application should be usable from the keyboard alone, but nothing pins that down. No test shows that a user can do a full session without a mouse: add, edit, reorder and delete debts, add a one-off payment, switch tabs, open the Date Finder and preview a report. No test guards the Tab order against drifting from the layout, and none checks that every control shows a visible difference when it has focus, in both light and dark themes. Keyboard and low-vision users depend on all three, and they break quietly.

The keyboard test class already has helpers such as setTheme, which triggers the theme action and checks TAppinfo::GetThemeStyle. It also has tests for single interactions, like adding a one-off and checking the OneOffPayments table, plus a test that a focused button looks different from an unfocused one. What it lacks is end-to-end coverage. Every existing check confirms one control in isolation. None walks the focus chain the way a user does, so a control the user can never reach, or a Tab order that jumps around, would go unnoticed.

My plan is three tests. The first, everyTaskByKeyboard, drives a whole session using only keys. To keep it honest I'll write a tabTo helper that presses Tab and nothing else until the target has focus, giving up after 60 presses. It returns false when the focus chain never reaches the target, so an unreachable control fails the QVERIFY. I considered calling setFocus directly, which would be simpler, but that would hide the exact bug I care about. Inside the test I'll add two debts by pressing Down in edDebtType and typing into the fields, then press Return. To edit, I'll select the row with Down, press F2, change the balance and check that the database updated and RowID reset to 0. To move a debt I'll use Ctrl+Home and then Ctrl+Down, and check that the strategy becomes "Custom". Delete should produce one confirmation box whose text begins "Are you sure you want to permanently delete".

Modal dialogs are the awkward part. Opening the Date Finder or a print preview blocks inside exec, so keys sent afterwards arrive too late. The inNextDialog template starts a 10 ms QTimer that polls QApplication::activeModalWidget, casts it to the expected dialog type, stops itself and runs the supplied action. I'll keep the watcher in a QPointer and delete any earlier one so a leftover timer from a previous step can't fire. A dialogSeen flag lets the test confirm the dialog actually appeared rather than passing because nothing opened. After the Date Finder returns, the pledge amount should no longer be "0", and the main window has to become active again before I carry on. The report preview is closed with Escape, and then no modal widget should remain. The preview and chooser code are also gaining accessible names and a Delete key on the plan grid, which probably deserve their own checks later.

The second test, tabOrderFollowsTheLayout, starts on edPlanName and records the objectName of each focus stop until focus returns to edPlanName, with a cap of 40 steps. A date edit takes one Tab per date section, so I'll resolve to the focus proxy and collapse consecutive duplicates. Both the one-offs pane and the debts pane contain btnAddUpdate and btnCancel, so those names appear twice in the expected list. That is fine, because each pair sits in its own place in the sequence.

The third test, everyControlShowsFocus, is data-driven over both themes and the three right-hand tabs. It adds a debt and a one-off so the grids have content, then collects every visible, enabled, tab-focusable widget that has no focus proxy. For each one it moves focus to another collected widget, grabs an image, focuses the original with TabFocusReason and grabs again. Identical images mean the control has no focus indication, and the failure message lists the class and name of each such control.

Edge cases I need to handle: QTRY_VERIFY waits for focus to settle, and if the page offers too few controls the comparison proves nothing, so the test requires more than two. The new includes QPointer, QPrintPreviewDialog, QTabBar, QTimer, QLabel, TfDateFinder and TfDebtReduction are all needed.